A torrent that declares an enormous total length with a modest piece length is rejected only late, with the misleading message "Mismatch on partial left". By then a piece count far beyond anything the torrent's hashes could cover has already been implied, and that count sits close to integer limits. Such torrents should be refused as soon as their lengths are read, with a plain "Too many pieces" reason. Separately, I want assurance that files whose names differ only in letter case, or whose names share a CRC-32, keep their own data, whether the cache is off or on.

Today `addLength` only stops the running total from passing `INT64_MAX / 2`. A file length made of a long run of nines, as in the bad-torrent case just before TooFewHashes, stays under that bound. So the torrent gets past length parsing, and the later hash-length check fails with "Mismatch on partial left". That message hides the real problem. It also means the piece count, total divided by piece length, is allowed to exist at a size that later int arithmetic probably cannot hold.

I want a hard cap on pieces that comes from the input itself. Every piece needs a 20-byte hash in the torrent file, so no valid torrent can have more than `METAFILE_MAX_INPUT / 20` pieces. I will call that cap `MAX_PIECES` and check it inside `addLength` after each addition, so the torrent fails on the first file that pushes it over, not after all files are summed. I compare with `>=` on `total / pieceLength`. A trailing partial piece adds one more piece, and this comparison keeps a margin for it. The division assumes `pieceLength` is already set and nonzero when lengths are added. I still need to check where `addLength` is called relative to where piece length is parsed and validated.

In the tests, the expected reason for that bad torrent becomes "Too many pieces". I am also adding a parameterised test, run with `Cache_SetSize` at 0 and at 1 MiB. It writes four 30000-byte files with 16384-byte pieces, so some pieces span files: "A.txt" and "a.txt" differ only in case, and "plumless" and "buckeroo" share a CRC-32. The test authenticates every piece, then reads each file back from disk and compares it to its own slice of the content. That pins down that no file-keyed lookup merges these files.